The benchmark suite measures the solver proving the bundled collection's first moves, but it does not measure what a player waits for in the trainer. When the player plays a move the solution tree does not list, the trainer judges it with the solver. We have no figure for how long that judgement takes on real problems, or how often it ends as "unknown" within the trainer's budget. I want a benchmark over the first problems of each level group that plays a plausible near-miss move. It should report how many judgements are settled and how many are unknown, plus the median and 90th-percentile time, under a two-second budget.

The file already has benchmarks for the solver's board, taking moves back and forth, and for proving the bundled collection's first moves per level group. BM_ProveBundledGroup reads the archive through ReadArchiveMember and TProblemStore. It walks GroupWithNext for the first `count` problems of a group, times each one, and reports median and p90 from a sorted vector. None of this covers the trainer's path. In that path the player plays a move that is not in the tree, and TMoveJudge::Judge has to settle it within a budget. The first judgement also has to look for the goal when the problem states none. That first judgement is the one a player actually waits for.

I'll copy the structure of the existing group benchmark: same archive open, same group walk, same Args of groups 1 to 3 with 20 problems, and one iteration in milliseconds. For each listed row I fetch the full row with Find, load the solution tree with LoadSolution, and build a fresh TMoveJudge for that problem. A new judge per problem matches what a player meets the first time, goal search included. I set TSolverBudget.Milliseconds to 2000 and time Judge({move}, budget) with steady_clock. I count the verdict as unknown when it is TSolverVerdict::Unknown and as settled otherwise. The counters are settled, unknown, median_ms and p90_ms, with the same percentile indexing as the other benchmark. I time only the judgement, not the tree loading.

The hard part is choosing a move the tree does not list, one that resembles a real player's mistake. A random empty point would mostly be far away and trivially refuted, which would say little. So I take the first correct first move: the first root child whose LineEndOf is Success, or whose subtree has a success according to SuccessBelowAll. Then I try its four orthogonal neighbours in order. A neighbour is rejected if it falls off the A–S range, if it is already a root child, or if a stone stands there in ArrangedBlack, ArrangedWhite or Initial. The stone check scans the concatenated strings two characters at a time.

Edge cases: if the answer is a pass ("TT") or not a two-letter point, there is no near miss, and the same is true when every neighbour is taken. In those cases the problem is skipped and does not count toward `count`. The loop also stops when the group changes, so a short group simply yields fewer samples. If no sample is taken at all, the percentile lambda returns 0 instead of indexing an empty vector. LoadSolution may throw TBlobError on a damaged blob. I call it directly here; the bundled collection should load cleanly, but that is worth a check. The TMoveJudge constructor now also builds the tree once to read the ko answer, so constructing the judge costs a tree load. Construction happens outside the timed region.

The only new includes are chrono, SolutionBlob.h for LoadSolution, and MoveJudge.h. I'll update the header comment to mention this benchmark and its two-second budget. Nothing else in the file has to change.

Since this is a benchmark rather than a test, it mainly needs to run and produce sane counters. Settled plus unknown should equal the number of timed problems, at most 20 per group. A median close to 2000 ms, or a large unknown count, would show that the trainer's budget is too tight for real problems.